Stone types and spreads are plain integers today. Spread values come as named constants in a `spreads` namespace and stone types in `stonetypes`, and "not chosen" is a sentinel number. Code can pass any int where a spread or stone type is meant, and tests and callers mix literals like 0, 1 or 4 with the named values. I want both to be real scoped enumerations, so that only a genuine kind type-checks, raw numbers need an explicit conversion, and switches can name each case. Behaviour should stay the same, except that showing a kept reading should no longer overwrite the querent's current name and choices.

Right now `CastSpread` takes a spread as an int-like value. The casting tests use `spreads::Cross` and `spreads::Single`, and they check the out-of-catalogue case with `SpreadNotChosen`, a sentinel that sits one past the last spread. Other code does the same. `SpreadCells` switches on bare `case 0` through `case 4`, and `StoneCategoryRune` indexes a `std::array` by a casted stone type. Report tests pass literals like 0, 1 and 4 as spreads. Nothing stops a stray number from being used as a kind, and the names live only in comments.

I'll make `SpreadType` and `StoneType` enum classes with named enumerators: Cross, Diamond, Fork, Norn, Single; Gold, Ice, Jade, Spirit, Stone. "Not chosen" then stops being a member value. Since wizard tests now compare `routing.state.StoneType == StoneType::Ice`, the wizard state probably holds an optional kind, and `StoneTypeAt`/`SpreadTypeAt` map a group index to a kind or to none. On the entry page, "Select Later" becomes an option index equal to the count, so a static_assert ties `frmEntry::SelectLater` to `StoneTypeCount` and `SpreadCount`. I prefer switches over tables because the compiler can warn about a missing case. For an out-of-range value I keep an assert and return a fallback.

The casting test for spreads outside the catalogue still matters. It should build an invalid value with `static_cast<SpreadType>(5)` and verify that nothing is cast and no random number is drawn, so `CastSpread` must handle a value no enumerator names. All other casting tests change only in spelling. `ShowKeptReading` also changes meaning: it should leave UserName, StoneType and SpreadType as they were. The test seeds them with different values first and checks that they survive.